After the two-column look-up run of the cash-flow statement, the comparison column's balance table is not left at the report date the way the current column's balance table is. Both tables should end the run holding the report date's balances, so later steps and reruns see consistent data.

In the else branch of twoColumnsLookUp, the current column is rebuilt. The code calls modCariSaldo::PeriodeSaldo(db, SaldoArusKas, berjalan), posts the current-period journals from lalu+1 to berjalan, and runs the StatementLines for Column::Current. By the time this branch runs, the comparison column is already done. Its balance table, SaldoArusKasLalu, probably still holds whatever date it was last computed for. That leaves the two tables out of step once the run finishes. Anything downstream that reads SALDOARUSKASLALU may then see a different date's balances than SALDOARUSKAS.

The simplest fix is to recompute SaldoArusKasLalu at berjalan as well, right alongside the current table and before the current journals run. The comparison column's lines are already finished, so refreshing its balances at this point should not change the lines already produced. I'll add a comment saying so, since otherwise the call looks redundant. The existing test already checks that both rows replay unchanged. It should also check two more things: that the LALU and current balance tables are equal afterward, and that a known account shows its report-date balance.